Today nothing limits how fast one address may open new connections, and each one can cost a TLS handshake. Behind a trusted balancer, a PROXY header may take the whole idle time-out, and any number of connections may wait for it. IPv6 clients evade per-address limits by changing addresses within their network.

Wanted: a per-second cap on new connections from one address. All per-address limits should count an IPv6 client by its network, and an IPv4-mapped address as its IPv4 one. Balancer connections should get their own, shorter header deadline and a cap on how many may wait at once.

The server settings struct holds only a few limits near this point: 저장소기한ms, the stop wait and the release refresh. Nothing counts accept rate. The balancer's header wait borrows --idle-timeout, which is the wrong knob, because a header should arrive with the connection. I am adding four settings next to the other limits: 주소당초당연결 = 64, v6접두길이 = 64, 헤더기한초 = 5 and 헤더대기최대 = 1024. Each comment says what the limit means rather than how it works. I considered reusing the idle time-out and the per-address connection cap for header waiting, but a balancer is exempt from per-address limits until its header names a client, so it needs its own bound.

The rate check has to run right after accept, before the first-byte or TLS step. Every attempt counts, so a client that keeps retrying only gets in once its second has passed. The option parser, the help text, and the event loop's accept and header path all have to change to match. Tests should cover two things: silent balancer connections beyond the waiting cap close at once, and the ones within the cap close after the header deadline.